Hand-overs in the inbox that a reader claimed but never finished are only put back when the program starts, and only if the claiming process id is no longer alive. So a claim stays stuck for as long as its id happens to belong to some unrelated live program. And a reader that dies while the program keeps running leaves its claims untouched until the next start. A claim should count as abandoned whenever no other instance of this program holds it. While the program runs, abandoned claims should be put back now and then, so that no hand-over is lost.

Today `recover_inbox(inbox_, when)` runs once, at start. It looks at each `.json.taken-<pid>` file and puts the hand-over back when the pid has ended, when the pid is our own (an earlier process that had our id), or when the claim is older than the recovery period (the 11-minute case). A claim whose pid is alive is left alone. Temporary files of dead writers are removed, and a `.json.tmp.taken-` name is not a hand-over's claim and stays as it is. The existing test pins exactly this. It uses the test runner, `getppid()`, as the "alive" claimant that must not be read.

That rule has two gaps. First, pids get reused. If a reader dies and its id goes to some unrelated program, the claim looks held until the age limit passes, although nothing will ever finish it. A claim only needs protecting if the live process is another instance of this program. So the check becomes "alive and running this program's executable". I will probably compare what `/proc/<pid>/exe` points to with our own; that still needs a look for processes we may not inspect. Second, recovery only at start means a program that runs for days never picks up claims left by a crashed peer. I could add a separate timer thread. But the tick loop already reads the inbox, so the cleaner place is the running reader: it runs recovery whenever its period has passed, and not on every tick.

For the test, the runner now plays the unrelated program holding a dead reader's id. Its claim must be read again. For a genuine other instance I need a live process that runs this same file. A bare `fork()` that only loops on `pause()` gives exactly that, since the child keeps the parent's executable and runs no code after the fork that could trouble a program with threads. I wrap it in a small non-copyable class that kills and reaps the child on destruction, so a failed assertion does not leak it. I assert that its pid is positive. That instance's claim is left alone now and read again 11 minutes later. The own-pid case stays read. Its comment changes, because during a running read it means no read of our own is in progress, not only an earlier process. The test's name drops "AtStart", since recovery is no longer only at start.

A second test covers the running reader, built from a fake environment pointing `ZUVANT_DATA_DIR` at the temp dir. It uses a claim held by the runner, which is abandoned under the new rule, plus a plain hand-over. A reader with an hourly period reads the plain one on its first call but leaves the claim. So the period apparently counts from the reader's creation, and recovery does not also run on the first tick. A reader with a zero period picks the claim up at once, and the inbox ends empty. That order also pins that the claimed URL is saved after the plain one, not twice.

Edge cases: the runner's parent must really be a different executable. Under a normal test harness that holds. The tail of the existing test, the leftover temporary file going and the ended pid's second claim staying when its time has not come, stays as it is.

Elsewhere, the running reader needs its period from wherever the tick loop builds it. The start-up path still calls `recover_inbox` directly. The includes for `signal.h`, `sys/wait.h` and the env support header come in with the tests.